The batch tests cannot simulate a hostile target folder or a frozen engine. The test helper can only start the engine directly, and it can only kill the engine outright before a chosen call. We want tests that run the engine under constraints such as a file size limit, and that can also stop the engine rather than kill it. That lets us check that a link planted in the target folder is replaced, not written through, and that a document too large for the disk fails alone and leaves nothing behind.

Today the test helper header declares `KillingProxy::killBefore(operation, occurrence)`, which always ends the engine with SIGKILL just before the chosen call. `EngineApp` has a default constructor that starts the engine binary directly. A new hostile-folder test has to run the engine under prlimit with a small --fsize, so that one document's pictures do not fit. So `EngineApp` takes an optional wrapper list, the program plus its arguments placed before the engine's path. It is made explicit with an empty default, so existing call sites keep compiling. In the implementation the wrapper's first entry becomes the program, and the rest, followed by the engine path, become the arguments. An empty wrapper leaves the options as they are now.

For the proxy I add a signal parameter that defaults to SIGKILL and is stored in `m_signal`, with the same default. Existing tests keep the crash behaviour, and a test can pass SIGSTOP to freeze the engine instead. The header needs `<csignal>` for those defaults. The new test should pin down several things. The victim file behind the planted link keeps its contents. a.xml ends up a regular file holding DocBook. b fails alone while a and c are converted. The target folder holds only a.xml and c.xml. The operations test drops its link check in favour of the new test.